Filling a list control with a very large number of appended rows is slow: the view gets one insert notification per row. Appends should reach the view together, once per pass through the event loop. Code that appends rows and then at once selects them, selects all, scrolls one into view or asks for a cell's rectangle must still act on those new rows. It must not silently miss them.

The model is about to hold back appended rows. Its rowCount() will report only the rows already announced, and the rest will be announced as one range later. The control's helpers check a row with m_model->Rows().IsRow(row), which looks at the real row store. They then build m_model->index(row, ...) and hand it to selectionModel()->select, scrollTo or visualRect. For a row that is stored but not yet announced, index() probably returns an invalid index because it is checked against rowCount(). The call then does nothing, or GetCellRect returns true with an empty rect. selectAll() has the same problem, because it covers only what rowCount() reports.

So each helper that addresses a row through a model index calls m_model->AnnounceRows() first. I restructure EnsureRowVisible into an early return so the announcement sits after the guard. I considered having index() or rowCount() announce on demand. Both are const, though, and the view calls them constantly, so emitting insert signals from inside them is a bad idea. Making IsRow use the announced count would instead reject rows the caller has just appended. GetCellRect is const, but m_model is a pointer, so the call is allowed. IsRowSelected and any other index users still need a look. DeselectAll does not need an announcement.

Tests should append rows and then, without running the event loop, check that SetRowSelected makes IsRowSelected true. They should also check that SelectAllRows includes the new rows and that GetCellRect returns a non-empty rect.